The command-line calculator finds the birthplace far too loosely. It takes the first name in the COMUNI table that matches, ignores the date of birth, cannot be told the province, and does not treat an apostrophe as an accent, so CANTU' does not find CANTÙ. When several municipalities share a name, it silently picks one and may print a wrong code. It should look up the birthplace the way the rest of the program now does: the municipality in force on the birth date, optionally narrowed by a province in brackets ("CASTRO (LE)") or by a sixth "provincia" column in batch CSV files, and accent-insensitive. When the result is still ambiguous, it should refuse and list the candidates. The help text must describe all of this.

Today ComputeOne passes the surname, given name and municipality through fiscalcode::AsTyped and builds the CalculationInput by position. Its finder lambda opens a refdata::CadastralLookup on the database and calls Find with only the municipality text, which yields an optional code. ComputeBatch builds one CadastralLookup and hands it to cfcalc::RunBatch. This design has no way to use the birth date or a province, and no way to report more than one candidate. The lookup API itself is changing: the calculation now takes a finder that receives the place text, a refdata::Day and a province, and returns a refdata::Birthplace. Failure::message has become a std::string, and a Failure can carry a list of detail lines. The command-line tool has to move to that API.

For the single computation I keep the rule that the database is read only after the input checks pass, so the finder stays lazy. The new refdata::BirthplaceIndex::Read loads COMUNI and the history. I store the index in a std::optional that lives outside the lambda and return places->resolve(place, day, province). I do it this way rather than building a temporary inside the lambda because the returned Birthplace holds pointers to Place entries inside the index, so the index has to outlive the call. For batch mode I read the index once and pass it to RunBatch. That function's signature and its handling of the optional provincia column live elsewhere and still need checking against this call.

I drop AsTyped and pass the raw arguments. The calculation now checks names for characters outside the Latin alphabet and reports the field. It probably does its own normalisation, so doing it here as well could hide the character the user actually typed. I switch to designated initializers, which makes the field order explicit. I leave province empty, because on the command line the province is written inside the municipality argument, as in "CASTRO (LE)".

On refusal I print the message as before and then each detail line on its own line on stderr. With an ambiguous place, the user sees "Comune ambiguo:" followed by the candidates, and the exit status stays kRefused. The same presumably applies to "not in force at the birth date" and "not in the given province".

The help text needs a rewrite. It has to cover accent- and case-insensitive matching with the CANTU' example, the optional province in brackets (EE for foreign states), wildcards only as a fallback when no name matches exactly, the rule about the municipality in force on the birth date, and the ambiguity behaviour. For batch mode it must mention the sixth provincia column. One trap: the text "CASTRO (LE)" contains a closing bracket followed by a double quote, which would end an R"( raw string early. I therefore give the raw literal a custom delimiter, help. The header of the file also needs the database include for BirthplaceIndex.

Tests should pin down several behaviours. An accented name written with an apostrophe resolves. "CASTRO (LE)" picks the right municipality. An ambiguous name exits with 1, prints "Comune ambiguo:" and the candidate lines, and prints no code on stdout. Invalid input still exits 1 without the database being read, so a missing archive does not turn a validation error into exit 2. --help prints the whole text intact, which also checks the raw-string delimiter. In batch mode, a file with and without the provincia column should produce the two extra columns.